The archive class manages the "replacement" file itself: it writes a new archive beside the old one, swaps it in at Close, and drops it or restores the in-memory snapshot when a change is abandoned. That logic is spread across several loose helpers, which makes the class hard to follow. It should live in one self-contained piece that the class owns. Callers also need a way to get the archive ready for writing, and to ask whether a given path is the file the archive is currently writing.

Today the archive class calls a set of its own helpers: CreateReplacement(fullPath) in Open, DropReplacement() in ReleaseStore, AbandonChange and Discard, RestoreMemorySnapshot() in AbandonChange, and FinishReplacement() in FinishChange. These probably share member state, including the archive path, that belongs together. I'll move that state into a replacement_ member that handles create, drop, restore-memory and finish. Finish takes fullPath_ explicitly, so the dependency on the class's path can be seen at the call site. I'll keep the call order exactly as it is. ReleaseStore and Discard still drop the replacement before store_.Release(). AbandonChange still restores memory before dropping. A failed Finish still goes through AbandonChange and returns kWriteError.

I'm also adding two small entry points. One begins a write only when openMode_ is kModify or beyond. It passes fullPath_, sourceSize_ and whether to copy the existing archive into the replacement, and does nothing for lower modes. The other reports whether a path is the file being written. It returns false unless the store is in file mode, and otherwise compares using platform::IsSameFile against store_.FileHandle(). That probably lets callers refuse to add the archive into itself. The header needs the new member and declarations, the old helpers and their state need removing, and any other callers still need a look. Tests should pin down these behaviours: create-mode Open followed by Close replaces the file; a failed finish leaves the original untouched and reports kWriteError; the begin-write call is a no-op in modes below kModify; and the path check is false for a memory-backed store.